When a durable removal fails, callers cannot tell whether the name was already unlinked and only the folder flush failed, or whether nothing happened at all, so they may retry or report the wrong state. There is also no shared helper that writes every byte of a buffer at an offset, short writes included, so callers have to handle that themselves. Both are wanted.

RemoveDurably calls unlinkat and then SyncFolder, and it returns one Status for both steps. If unlinkat fails, the name is still there. If the later fsync of the folder fails, the name is already gone, but the caller sees the same failure. I will add an optional out-parameter, removed, in the style of ReplaceDurably's placed. It defaults to nullptr so the existing callers keep compiling. It is set to false first and becomes true only after unlinkat succeeds. I am not splitting the function in two, because callers that don't care should keep the one call.

I also need a positional write that loops. pwrite can write fewer bytes than asked, so the loop has to advance both the view and the offset and retry on EINTR through RetryOnInterrupt. These files are also moving their calls onto System() so tests can inject failures. A test should force the folder fsync to fail after the unlink and check that removed is true. It should also feed short pwrite results and check that every byte lands at the right offset.